Glyph runs for text rendering reach the software raster device today only as lists of screen-vertex lines, one pair of vertices for each horizontal run. That is wasteful for something that is really just rows of palette-indexed spans. I want the device, and the renderer above it, to accept a list of palette spans drawn at an origin. The output must be pixel-for-pixel what the equivalent lines produce, under the same clip, scissor, blend and texture state. Bad input must be refused cleanly and must not touch the target.

At present RasterDevice::Draw builds its raster::PixelState inline from the stage, texture, filter, blend and alpha-test members. It also computes the clip inline as the target bounds intersected with the viewport, narrowed further by the scissor when one is set. A span entry point needs exactly that state and that clip. So I'll lift both into private helpers, MakePixelState and ClipRect, and have Draw use them. That keeps the two paths from drifting, which would be worse than writing a separate span-specific state setup.

DrawSpans on the device refuses when there is no target, when spans or palette is null but the count is nonzero, or when the count exceeds kMaxSpans. A zero count succeeds whatever the pointers are. An empty clip also succeeds without drawing. A colour index outside the palette should simply draw nothing, which the raster span routine probably needs to check. TRenderer::DrawSpans mirrors the draw calls around it. It logs and fails outside Begin2d/Begin3d, validates the count sign and the palette, binds the current surface, and marks the device lost if the device refuses.

The RefusedCalls test should pin every refusal: no target, null spans with a count, null palette with a count, and kMaxSpans + 1 spans. It should also pin the accepted no-ops, an empty list with null pointers and a span whose colour lies outside a zero-size palette. After all of these it checks that the 8×8 target is still all zero. Elsewhere, a renderer test compares spans against the equivalent half-pixel-offset line list, with and without a texture, under a clip rectangle. A fast-path test can randomize line states.